The resident-memory samples in a run report are not repeatable. A sample is taken every kMemorySampleFrames frames no matter what the game is doing. When one lands while the second core is decoding pictures behind a loading screen, it includes buffers that exist only for that moment. How large they are depends on how far the decoding has got. Comparing two reports of the same run then shows noise. The samples should show the memory play holds, the same every run. The peak is already reported separately.

At present RunGame pushes ResidentKilobytes() onto stats.residentKB whenever frame % kMemorySampleFrames == 0, with no regard to loading. Decoding behind a loading screen holds transient buffers whose size at any frame depends on the second core's pace. A sample that falls inside that window therefore varies between otherwise identical runs. The peak is read separately through PeakResidentKilobytes() at the end, so nothing is lost if the ordinary samples avoid decoding. Dropping a sample that falls during decoding would change how many samples a run records. I want one sample per window of kMemorySampleFrames frames, so I defer it instead.

A sampleDue flag is set at each window boundary. The sample is taken on the first frame in which DecodingPending(main->assets) is false, and then the flag clears. If a whole window passes in decoding and the next boundary arrives with the flag still set, I take the late sample then, so the count per window holds. The loop can also end with a sample still owed. I take it before the final end-of-run sample, so each window still contributes one, whatever the decoding did. The comment on RunStats::residentKB should say the samples are taken outside decoding. A test should run the same scenario twice across a loading screen and expect equal residentKB lengths. It should also check that no sample lands on a frame where decoding is pending, unless a whole window was spent decoding.